When a backup store is scanned, the application-files scan opens more stored files than any other scan, and it only probes them once its turn comes, after the databases are read. The store's scans should overlap that file probing with the earlier work so a full scan finishes sooner. Results, skipped-file reports and progress events must stay exactly as they are now. There should also be a way to switch the overlap off.

Today BackupStore::ScanAppFiles hands ManifestScan() to fq::ScanAppFiles. That walks the picked entries in batches and calls ProbeStoredFiles on each batch synchronously, so all of that file I/O waits until the messages, contacts and other databases are done. My plan is to have ScanMessages start the app-files probes on a worker. The store keeps that worker, and ScanAppFiles later takes its batch results through the scan context instead of probing itself. When the manifest failed there is nothing to start. The member setter lets a caller turn this off, and then each scan probes its own files as it does now.

The worker reads m_manifestEntries and m_folder, so its lifetime matters. I declare it after those members so it is destroyed first. I also stop it explicitly in the destructor, in Open before the entries are replaced, and once ScanAppFiles finishes. Because ManifestScanContext gains a field, the device code has to pass null. A test should check that the records, the skipped lists and the progress events are identical with the option on and off. It should also cover Open being called again while the worker is still running.